DLL_Print::ImprimirReporte and ControlReporte::Ejecutar each carry their own copy of the logic that sends a print request to the installed report engine and reports failures. The two copies must keep behaving identically, and today they can drift apart. One shared path is wanted, with behavior exactly as it is now.

Today both DLL_Print::ImprimirReporte and ControlReporte::Ejecutar build a SolicitudReporte, fetch the engine through motorReportes(), and handle two failure cases. When no engine is installed they set the error number to kErrorImpresion and a message naming the report. When MotorReportes::Imprimir fails they take the engine's error number, or kErrorImpresion if that number is 0, and copy the engine's description. The only difference between the copies is which string fills the message: the `reporte` parameter in one, ArchivoReporte in the other. A change to either copy could easily miss the other. I plan a free function next to motorReportes() that takes the request and the two output references. That suits both callers, since one is a DLL_Print member and the other is not. A protected DLL_Print method would not fit ControlReporte.

The no-engine message will now use s.reporte. That keeps behavior the same only if both callers set that field to the name they used before, so I still need to check how ControlReporte fills its request. The header declaration documents the error contract. A test should cover three cases. First, with no engine installed, the result is false, the error number is kErrorImpresion, and the message contains the report name. Second, an engine that fails with error number 0 maps to kErrorImpresion. Third, an engine's nonzero error number and its description pass through unchanged. Success must leave the output arguments untouched.